With "Immediate" trigger chosen, the greyed period and rate fields show a fixed instrument spacing of 0.0001465 s, or after the start they show the stored period. Neither matches what the probe actually does, because its spacing scales with "Averaging". The fields should show the probe's real spacing for the current averaging, along with its rate and the matching block rate for "Size". They should keep up when averaging is edited, and "OK" should store that period.

Today TriggerModeLimits asks TriggerModeLimitsFor(item) for the mode's limits. For "Immediate" that returns fixed values, 0.0001465 s and 6827, and it leaves the block rate alone. The start's rules then quantise the stored period onto the timer grid and leave it in the greyed fields. "Averaging" is not a registered event either, so editing it changes nothing. I'll pass the averaging and size into TriggerModeLimitsFor so that "Immediate" yields 0.0001465×averaging, 6827/averaging and rate/size as the block rate. This probably needs a look at ImmediateTimingFor.

Rather than threading a special case through every handler, I'll add ShowImmediateTiming. It reapplies the limits only when the trigger is "Immediate", and it runs once events have settled, before releasing input. That way it overrides the start's stored period and follows any averaging the user types, which means "Averaging" must be registered for events. Tests should cover averaging 1, 10 and 1000, the block rate as rate/100 with Size 100, the start case, and "OK" storing 0.0001465×10.